The question panel can show only typed answer boxes. Quizzes with choice questions, whether single-answer or several-answer, need their choices shown as radio buttons or check boxes. In the text layout they go under the question. In the picture, audio and video grid they go where the answer box would be. The result label, the explanation and the next row must move down so nothing overlaps the stacked choices.

Today the layout file knows only typed boxes. textRow places a question label and a box. gridCell places answer boxes at answerTop and offsets them by answerOffset for the media buttons. gridResultLabelRect sits at answerTop + 19, and explanationLabelRect is fixed at answerTop + 46. None of these leave room for a stack of buttons. I'll build choice placement on the header's stackedChoiceRect, which moves each button kChoiceStep lower per place. In the text layout, textChoiceRect starts the stack at x 60, 22 below the row top, 540 wide. In a grid, gridChoiceRect starts it exactly where gridAnswerBoxRect(cell, 1) would be. gridChoiceResultRect takes the first result label and pushes it down by gridChoiceExtra(choiceCount). That adds nothing for one or zero choices, so it only diverges when there are several.

Cells in a row must line up, so I'll keep the extra height on the cell as choiceExtra rather than per question. gridCell sets it to 0, and the caller sets it to the row's tallest question's extra. explanationLabelRect adds it. gridRowBottom isn't changed here, so that the row still reaches below a shifted explanation probably needs a look. The test should pin down a few things. The first choice must match the answer box. Place 3 must sit 60 lower. The result label must sit under the last choice. The explanation must sit below that result. The text row step must clear the last of ten choices.